`vorlanectl decode` reads the whole capture into memory before printing anything. A large capture therefore grows memory with its size. Past the kept caps, its first records are dropped with only a warning, so messages go missing from the output.

Decode should handle a capture of any size with flat memory and no dropped messages. It should print each message as the read reaches it. Reply lines must still name their request's operation, and `--stats` and `--json` must keep working.

A `-V` (or `--tree`) option should also print each message's decoded fields as an indented text tree under its line, the way tshark -V does. Today those fields appear only in the JSON output.

Today `Decode` calls `ReadCapture` and gets back one `TrafficLog` for the whole file. It then loops over the log's records. For each Sent or Received record it numbers the message and calls `WriteMessage`, or it feeds every record to `DecodeStats` when `--stats` is given. To name a reply's operation, `WriteMessage` looks up the partner with `log.IndexOf` and decodes the request's bytes a second time. Since the log is capped, a big file makes `log.dropped()` non-zero and the early records are simply lost.

The reading side now offers `StreamCapture`, which calls a sink once per record in stream order with a `StreamedRecord` (the record, its connection and that connection's own log) and returns a `CaptureSummary` carrying error, warning and gaps. I want decode to use it, so nothing accumulates. Two consequences need care. First, each streamed connection numbers its records in a log of its own, so `record.connection` there is just that log's id. The capture's connection number has to come from `streamed.connection`, both in the text line and in the JSON. Second, the per-connection log only keeps a few rows (`kStreamRowCap` is 1000), so looking the partner up in it is unreliable.

Rather than re-decoding the request from that log, I remember the operation name of each sent request whose `wait` is `ReplyWait::Waiting`, keyed by connection and then by request number, since numbers are only unique within a connection. A reply with a partner takes and erases that entry. A reply with partner 0 falls back to its own `Operation`. A reply whose request isn't waiting gets an empty operation. When a connection event other than Connected arrives, that connection's map is dropped, because its requests will get no reply. This keeps the state to pending requests only. I'll put this in a small `DecodeRun` class with `Take` and `Finish`, and move the output into its `Write`. Stats output moves to `Finish`, which runs only when the stream ended without error.

`DecodeStats::Add` now needs the capture's connection too, since the record's own field no longer identifies it. `decode_stats` has to change accordingly, and its pairing probably needs a look for the same per-connection numbering. The "records were dropped" message goes away because the streamed read doesn't go through the whole-file log. The warning and gap messages read from the summary instead.

For `-V`/`--tree` I add a recursive `WriteTree`. It writes one field a line as "name: value" (name alone when the value is empty), indented four spaces per level starting at one, with `FlagsText` notes in brackets. An empty line follows each message. Option parsing moves into `ParseOptions` filling a `DecodeOptions` struct, returning an exit status only when it should stop (help or a usage error), so `Decode` itself stays short.

Tests should pin down several things. The reader tests should check that the streamed read hands on, per connection, exactly the records the whole read holds, with the same summary counts. The CLI test should check that `-V` and `--tree` both produce the JSON's field tree rendered as text, matching exactly once bracket notes are stripped. It should also check that the password appears only masked, with its "[masked]" note, and never in clear. The existing line-count and JSON checks guard against message numbering or connection numbers shifting.